Button presses meant for the image feature go nowhere. The dispatcher still uses an empty placeholder for image, so pressing an image button does nothing. Image button events should reach the image category for the right instance, just as clip status and background buttons already do.

Right now imageOnButton sits in the block of empty stubs for features that are not built yet, so every image button event is dropped. The image category now exists, so the stub needs to forward the event. The neighbouring handlers show two ways to do that. bkgdOnButton calls CategoryBkgd::get(me) directly. clipStatusOnButton looks the category up through BP::instance().find and calls onButton only when that lookup succeeds. I'll use the find pattern with the instance index, find<category::CategoryImage>(me), because an image category may not be registered for every index, and a null check makes a missing instance a no-op instead of a crash.

The handler keeps its (int, const KzifButtonEvent&) signature, so the dispatch table that calls it should need no changes. I only add the Main/image.h include and move the handler out of the stub block. A test should check that an image button event with a given index reaches that instance's onButton, and that an index with no registered image category is ignored quietly.